Today the pipe hands items over in large batches, and the reading can run up to six batches of 256 items ahead of the storing. Batches that large probably fall out of the cores' caches on the way across. Smaller batches are wanted so the data stays warm. Tests should also be able to check the lookahead bound against the pipe's own figures rather than repeating magic numbers.

At present Pipe keeps kBatchItems at 256 and kBatches at 6 as private constants near the Batch struct and hand_over. That puts up to 1536 items in flight. The pipeline tests copy those figures by hand: 6 * 256 for the most-ahead check, and 300 + 7 * 256 for how far the reading gets after a storing failure. I'm moving to 64 items per batch and 8 batches, so each handover is small enough to stay in the caches of the cores passing it along. I keep a few batches in flight so the two sides can still overlap.

I'm making the constants public and adding kMostAhead as kBatchItems * kBatches. That lets the tests refer to Pipe<...>::kMostAhead and kBatchItems directly, so they can't drift from the code again. The failure test now allows the lookahead plus one more batch past the failing item. It uses a less-or-equal bound on that sum. The ordering test should still check that every item is stored and that the lookahead never exceeds kMostAhead, whatever the input size.